The source file does not match the project's formatting style. Its includes are out of alphabetical order, one long boolean return is wrapped across two lines, and the switch in ShareOf puts case labels and returns on the same line. The file should be reformatted to match the style so that formatter checks stop flagging it, with no change in behaviour.

This is formatting-only work. The include block has cstring ahead of cmath, and sorted order puts cmath first. In Mesh::valid, the final return joins the two std::all_of calls over triangles and edges with &&, and it is split across two lines even though it fits within what is probably the configured column limit. In ShareOf, each case (13, 11, 8 and default) has its return on the same line as the label. The usual style puts each return on its own indented line, so I expand those four cases.

I'm not touching any logic. The shares 0.5, 0.2, 0.05 and 1 stay the same, and the inRange lambda and the validity conditions stay the same. Running the project's formatter over the file is better than hand-editing, because its output is what a format check compares against. Other files may need the same pass, which is worth a look. No new test is needed: the existing tests for valid() and the level shares should pass unchanged, and a clean formatter check is the thing to confirm.